The settings panel (turn time, game time, play-to score, double tiles, partners) is filled in two places: when a game starts and when a latecomer receives the running game's settings. Each place reads its own fields straight out of the message, with different positions. The panel should instead show what the game model holds, with one consistent format, so the two paths cannot disagree.

Today `startthegame` and `gamesettings` each build a `proto::FieldReader` and pick out turn, minutes and target by position. The start message skips field 0 and reads 1, 3 and 4. The settings message reads 0, 2 and 4. Both paths then copy the raw text into the labels. Meanwhile `state.startthegame(f)` and `state.gamesettings(f)` already parse the same message into the model, and the double-tiles and partners labels already read from `state`. So half the panel reflects the model and half reflects a second parse. A mistake in one field index would only show up in one of the two paths.

I'll move all five labels into one `showSettings` member that reads `state.turnLength`, `state.gameLength` and `state.playToScore`. Both handlers call it after the model update and its early return, as they do now. A zero game length still shows "No Limit" and a zero target still shows "Until out of Tiles". Otherwise the numbers are now formatted from integers rather than copied as text, so a padded or odd wire value would display differently. The method needs declaring in the header. A test should check that the start path and the newcomer path give identical label text for equal settings, including the zero cases.